The view, notice, progress and tune interfaces that the game talks to still use capitalised method names such as ClientWidth, ShowMessage and StopTune. These clash with the lower-camel-case style used elsewhere. They should follow that style, and the game, the window and every test double must still build and behave as before.

Today Game calls m_view.ClientWidth(), ClientHeight(), ConfinePointer, CopyToWindow and similar methods. The window class and the null views override those same capitalised names. I am renaming the whole set to lower camel case: clientWidth(), showMessage, sizeToWorkArea, boardChanged and so on. Every override and call site moves with them, including the comment on m_sizing in the window header. The names stay the same otherwise, so this is purely a spelling change and the behaviour should not move.

The catch is the fake window used by these FormShow tests and by the interactive harness's fullScreen(). It stores its size in public fields named clientWidth and clientHeight, and it probably returns them from its ClientWidth()/ClientHeight() overrides. Once the overrides are called clientWidth() and clientHeight(), a data member and a member function in the same class would share a name, and C++ rejects that. I would rather keep the interface name consistent than invent an odd method name, so the fields become width and height. The fake's own definition still needs the matching rename. The tests then only need their assignments updated. What they check stays the same: FormShow sizes to the work area, clears FirstShow, and builds the game from the size the window reports.